The fault and interruption handlers write the "tolv: " prefix as hard-coded text in three places, separately from how the rest of the program prefixes its diagnostics. If the prefix ever changes, these messages could drift out of step. The bus-error and interruption messages should use the same shared prefix as every other diagnostic the tool prints.

Right now on_bus_error writes the literal "tolv: " before the file name when the faulting address lies inside a watched mapping. When the address is outside every mapping, it prints one literal string, "tolv: bus error outside every mapped file\n". on_interruption does the same thing, streaming "tolv: " into a Line. I'll include messages.h and use MESSAGE_PREFIX in all three places. I'm assuming that header already defines the prefix the rest of the tool uses, which I still need to confirm.

The handlers have to stay async-signal-safe. put is presumably a raw write, so I'll split the combined literal into two put calls, first MESSAGE_PREFIX and then the remainder, rather than building a string at runtime. That means MESSAGE_PREFIX needs to be a plain constant C string that put and Line's operator<< both accept. I'll check that it is not a std::string or anything else that allocates. The output text should come out byte-for-byte the same as before. A test that triggers SIGINT or an out-of-map bus error and checks stderr would pin that down.